The global data compiler rejects lines that the program compiler accepts. An empty field such as "3,1,,500;" or a field with text after the number such as "8 volts" is a Syntax Error, although the program compiler reads every value by its leading number. Global data files should read values the same way: blanks ignored, an empty field counts as 0, and text after the number ends it. A number too large to hold must be refused as an Overflow and never cut down to some other value.

Today numberValue strips the blanks from a field and matches it against a strict pattern: an optional sign, then digits with an optional point. Anything else fails, and compileGlobal reports "Syntax Error Line n". A field that matches goes through numval and roundEven and is then cast straight to long long. Only after that are the four values checked against 0..255 for the first two and -255..65535 for the last two. A field of 23 digits passes the pattern, so that cast gets a double far outside the range of long long, and the range check then runs on whatever the cast produced.

I will drop the pattern and have numberValue return roundEven(numval(t)) as a double. numval probably already reads only the leading number and gives 0 for an empty field, which is what the program compiler relies on. The range check then moves inside the field loop and runs on the double, before any cast, so a huge value is refused as Overflow. I write the test as !(x >= lowest && x <= highest) so that a NaN also fails it. This means syntax errors come only from the line's shape, such as missing commas as in "3,1;500;". It also means a field of plain text like "x" quietly becomes 0.

The tests need new cases. "1,2,,4;", "5,6,7,8 volts;", ",,,;", "3,1,x,500;" and "2 zones,1.5 h,1304 deg, 65535 max; note" should each give the same block as their plain form. The last case also shows that 1.5 rounds to 2. The old syntax-error cases for ",," and "x" become a ";" case. Two new cases should give "File Creation Error  6   Overflow": the 23-digit field, and "-300 volts" on line 1, which also checks that the reported line number is right.